The word-wrapping checkbox is drawn with a button-coloured background instead of the window's. Its gap between indicator and caption is also wide enough that single words of a classic caption no longer fit. Both look wrong now that the game window shows the box. It should match the surrounding window and wrap cleanly word by word.

WrapCheckBox inherits QCheckBox's constructors, so it takes the default background role, and in some styles that gives it a button's colour rather than the window's. Now that the game window hosts a show-layout box too, the mismatch probably shows against that window. In paintEvent the caption area starts after the indicator plus PM_CheckBoxLabelSpacing. With a narrow box that style spacing leaves too little width, and a long word of a classic caption gets split or clipped.

I'll give the class its own (text, parent) constructor that sets QPalette::Window as the background role. The header has to declare it in place of the inherited constructors, so I need to check that every caller passes text and a parent. I'll fix the gap at 3 pixels instead of asking the style. That ignores style metrics, but the caption is drawn by hand anyway. Doing it through a stylesheet or a smaller font would touch more than this. A test should check the background role after construction, and that with a fixed width each caption word fits on one line.